Each type descriptor in the types::xb metamodel, FixedPointClass among them, spells out its own constructor table by hand. The tables are nearly identical from one type to the next. That is noisy and makes it easy for entries to drift. The constructor rows should be defined once for every type, with no change to what each type exposes.

Right now FixedPointClass derives from a plain TypesClass. It declares a constructors array with two creation rows for FixedPoint: one taking Ozo::Model const& and one taking Ozo::Model and Ozo::String. Its sibling descriptors repeat the same first row and change only the element type. Most differ in the second row: String adds Ozo::Integer, Cell and Slot take CompositeSpecification and ValueSpecification, FloatingPoint takes FloatingPointKind. BooleanClass does not derive from TypesClass at all. I plan to make TypesClass a template over the modifiable type so the base can supply the constructors table. I prefer that to a macro because it stays type-checked and each descriptor only has to name its type.

The catch is the types whose second row has a different signature. The base probably has to derive those arguments from each type's own creation signature, and I still need to confirm it reproduces every one of them. Every descriptor moves to TypesClass<T>, and BooleanClass now gets the base for the first time. A test should check that each class still registers the same constructor rows as before, including the unusual signatures.